The procedure index costs far more memory than it should on modules with thousands of procedures, because its lookup by name and kind takes some sixty bytes per procedure. It also cannot be copied, because its keys point into its own data. I want the index to use much less memory while lookups still ignore letter case and still find the first of two same-named procedures of one kind (as under #If … #Else), as the editor does. A copied index should work on its own.

Today ProcIndex keeps its procedures in procs_ and also keeps a std::unordered_map keyed by a Key that holds a u16string_view of each procedure's name and its ProcKind. KeyHash is a case-folding FNV-style hash, and KeyEqual compares with EqualsIgnoreCase. Because the keys are views into procs_, copying is deleted and only moves are allowed. A node-based map also spends a heap node per entry, and at some sixty bytes a procedure that dominates the index's footprint on large modules. Rebuild fills the map with emplace, so the first of two duplicate keys wins. Update leaves names and kinds alone, so the map survives.

I'll replace the map with an open-addressed table of std::uint32_t slots, each holding the procedure's index plus 1, with 0 meaning empty. Slots index into procs_ instead of pointing at names, so nothing dangles and the default copy is correct again. I'll turn the hash and equality into a static Hash(name, kind) and a member Is(i, name, kind). BuildSlots sizes the table to bit_ceil(2n + 1), so it is at most half full and always has an empty slot for linear probing to stop on. While probing on insert it skips a key it already holds, which keeps the first duplicate. It rejects counts that would not fit in the 32-bit slots. Find has to cope with a default-constructed index whose slots_ is empty, and it keeps the lastFound_ shortcut. Rebuild also shrinks procs_.

Tests should cover lookups that differ only in case, the same name with different kinds, duplicates under #If/#Else returning the first, an empty module, Find on a fresh index, lookups after Update, and a copied index that still finds everything after the original is gone.